The folder tree adds and deletes rows while the tree view is asking whether a row has an expand button. The tree view asks this while it paints, expands or deletes rows, so changing rows at that moment re-enters the control and risks corrupting it. A row's children should appear only after the probe has its answer, and never during that query.

The tree also mixes drive access, remembered state and row handling in one public surface. Tests can only fake drives by overriding tree internals, and they have to reach private probing steps. That surface should become smaller and easier to test.

Right now the tree decides whether a row shows an expand button by probing the folder on disk. When the tree view asks for that through its children callback, the probe may insert or delete rows right away. The tree view makes this query in the middle of painting, expanding or deleting rows, so any row change during it re-enters the control mid-operation. The tests hide this because they call ProbeChildren, ReadSubDirs and ResetNode directly. Those calls are a second way in that the real control never takes.

My fix is to let the callback only answer and record what the probe found. The matching rows are inserted or deleted later, once control has returned to the message loop, probably through a posted message. This makes one bare UpdateWindow too little for a test: the first paint probes, the rows follow when messages are pumped, and a second paint draws the result. The shared header gets a Paint helper that does those three steps, and every place that relied on UpdateWindow to see probed rows switches to it. I also drop the direct probing entry points from the tests. Every scenario goes through OpenPath or a real paint, since that is the path users take and the one that has to respect the callback rule.

I could keep platform faking as virtual Platform* overrides on the tree, but that ties tests to tree internals. Instead the drive and volume queries and the locale sort key move into a folder-system object that the tree takes at construction. The remembered state moves behind Model(): the known-drive mask, the last path per drive and the recorded volume serial per drive. TTestTree then passes in a TFakeDrives object that overrides LogicalDrives, DriveType and VolumeInfo. It pulls in the protected members it needs with using-declarations. The sort-key test builds a TWinFolderSystem and calls SortKey on it in place of the free FolderSortKey. The checks on OwnerWindow and the LockChange/UnlockChange pair leave this file, so the selection test now simply asserts that OpenPath reports once and records the drive's last path.

Several edge cases have to keep working through the new routes. When an OnAddDir handler throws, the caller's SetErrorMode value must still be restored; I now reach that through OpenPath on MixedCase rather than ReadSubDirs. A folder probed at paint time must keep the Data that OnFindDir gave it. The GAMMA rebuild after OnFindDir is cleared must leave its children without Data, and reopening it with OpenPath has to re-read it. A refusing OnAddDir on the drive root's children still has to leave the root without children when it is reached by OpenPath. The recycle-bin checks that used ProbeChildren go away. What remains is the rule that OLD, lying below the bin, is not opened.

The most important new assertion pins the callback rule itself. The test tree overrides NodeHasChildren so that a counter, InChildCallback, is raised for as long as the query runs. A TWindowHook on the tree window counts TVM_INSERTITEMA, TVM_INSERTITEMW and TVM_DELETEITEM. A change that arrives while the counter is up goes into one bucket, any other change into a second. The hook is installed before the scenario with thousands of folders opened by their button, the recycle-bin paint and the OnAddDir-at-request checks. It is removed afterwards, and the test expects zero changes during callbacks and more than zero overall. The second expectation proves the hook really saw traffic, so the zero count is not empty.

The tree's source and header still need a look to make sure the deferred row update is dispatched even when no further paint follows. The same goes for the device-change and media-change paths, which now read the serial through RecordedSerial.